Several test and measurement programs each carry their own copy of a small reader that pulls a kB figure, such as resident memory, out of /proc/self/status. These copies have already drifted apart. Memory readings should come from one shared helper so every test measures the same way.

This startup-timing program keeps a private residentKb() that opens /proc/self/status, looks for the line starting with "VmRSS:", parses the first number after it, and returns -1 if the file cannot be opened or the line is missing. A second test has a copy of the same function. A third has a statusKb(field) variant that takes the field name, so it can also read "VmHWM:". Keeping three copies means any fix or parsing change must be made three times, and the variants are already diverging.

I'll move both forms into a shared header, ProcessStatus.h, under a TestSupport namespace. It will offer a general processStatusKb(field) plus a residentKb() convenience for VmRSS. Each program then includes that header and drops its local copy. Here, the only call is the one inside the one-second timer after the first paint. It keeps printing "rss %ld", so the output format stays the same. The shared version must keep the -1 fallback and the same parsing. Someone should also check whether the QFile include is still needed here once the local copy is gone.